Two problems. When a run is started with SIGINT or SIGTERM ignored, as a background job's SIGINT usually is, it still installs its cleanup handler, so a Ctrl-C meant for the foreground kills it. Separately, in carryOthers an extra molecule file with no atoms is skipped but still counted as a successful write. Ignored signals should stay ignored, and an empty molecule should count as a failure.

In kestrumMain, the run always installs removeOutputAndStop for SIGINT and SIGTERM, so that an interrupted run removes its temporary output. That replaces whatever disposition the process inherited. A shell starts background jobs with SIGINT set to SIG_IGN, and this replaces it, so the background run dies on a terminal interrupt it was meant to ignore. std::signal returns the previous handler, so I install the handler for each of the two signals and, if it returns SIG_IGN, put SIG_IGN back. I prefer this to a query-then-set pattern with sigaction because it keeps the existing std::signal style and needs no extra headers. There is a short window where the handler is active before it is reverted; that seems acceptable.

In carryOthers, the empty-molecule branch prints "No Molecule in" and continues without marking failure, so allWritten stays true. I set allWritten to false there, as the other failure paths presumably do. Tests should check that a file with no atoms makes carryOthers return false. They should also check that a run started with SIGINT ignored survives a SIGINT.